The flat `document/` and `engine/` header folders have grown too large to navigate. They are being regrouped into topical subfolders: project, formats, table and run under document, and search and linear under engine. Every file, including the properties dialog source, must include headers from their new locations so the build still succeeds. Formatting should also stay consistent with the formatter's current output.

The properties dialog source includes `document/Document.h`, `engine/Genetico.h` and `engine/RunParameters.h` from the old flat layout. Once those headers move, the old paths no longer exist and this file stops compiling. So I need to point it at `document/project/Document.h`, `engine/search/Genetico.h` and `engine/search/RunParameters.h`. The other files that include these headers need the same fix, including the dialog's test, the CLI identify code, the window sources and the benchmarks. I'll sweep the whole tree for the old paths rather than trust a partial list. I'm not adding forwarding headers at the old locations, because they would hide stale includes and blur the new grouping.

While this file is open, I'm also rerunning the formatter. In `BuildLayout`, the tab-order initializer is hand-aligned in columns, and the formatter puts it at one entry per line. The order stays exactly the same: `tamPob_` first and `sizeEdit_` last, followed by the option controls. That matters because the dialog's tests check tab traversal. There is no behavior change, so the check is that everything builds and the existing tests still pass.